Project settings do not come back as they were saved. A device date-time stored in a project is a plain wall-clock reading with no zone. When it falls in the hour the local clock skips at the start of summer time, reading it back loses or shifts it. Also, the same summer/winter table can be written in a different row order by different runs of the program, so an untouched project looks changed. Saving then rewrites it and can overwrite another program's edit or bring back a project that program removed. Unchanged projects should be left alone.

Today `dateTimeText` writes a date-time with one combined format, and `dateTimeOf` reads it back with `QDateTime::fromString` using that same format. That parse produces a local-time value. For a wall-clock reading that does not exist locally, such as a time inside the spring-forward gap, the result is not the reading that was stored. The other device-data code is moving to a UTC carrier that holds the date and time as read. So this reader should build its value through `utils::WallClock::fromString`, passing the date and time formats separately, and the writer should join those same two pieces with the literal 'T' so that both sides share one definition. A value in a UTC carrier prints its stored fields unchanged, so the writer needs nothing beyond the shared formats.

The second cause is `summerWinterJson`. It walks a `QHash` in iteration order, and that order is probably not stable from one process to the next, so the same table can become a differently ordered array. I will take the keys, sort them, and emit rows in key order with `table.value(key)`. The output then depends only on the contents.

Once the output is stable, `ProjectSettingsJson::write` should return the `QJsonObject` itself rather than compact bytes. The database can then keep the parsed settings in the project's saved snapshot and compare objects when deciding whether anything changed, instead of comparing raw text whose formatting could differ from what another program wrote. The database side has to follow: `loadProjects` keeps the parsed object, and `writeProjectRow` turns the snapshot into compact JSON when it binds the value. `saveProject` builds the next snapshot, and when the project is neither new nor holding new records and the snapshot matches the saved one, it returns without touching the row. Any other callers of `write` that expect bytes still need a look.

Tests should pin down three things. A date-time inside a summer-time gap has to survive a write followed by a read unchanged. Writing the same summer/winter table twice, however it was filled, has to give identical JSON. A project that is loaded and saved without edits must not rewrite its row, and a project another program removed must stay removed.